Some widgets in the configuration window end up at the wrong font size. Their page's language slot sets their font. Examples are the button page's function list and the settings page's update button. Every widget in that window should end at its designed size times the font scale factor, the same as the rest of the interface, so the window looks consistent on scaled displays.

In FinishStart, the configuration Dialog is built without a parent and ScaleWidgetFonts is applied to it at once. After that it is added to the stacked widget. Only later, after the tray icon setup, does the hub emit SigLanguageSameB and SigAllLanguage. The pages' language slots set explicit designed fonts on some widgets, probably point sizes like 9 or 10. Because those slots run after scaling, they overwrite the scaled fonts with unscaled ones. The comment already says its widgets are scaled from their designed fonts, as main scaled the device page, so the configuration window should follow the same approach.

The fix is to emit both language signals right after constructing ConfigWindow and before scaling it. A second scaling pass after the signals could compound on widgets that are already scaled, so I avoid that. Moving the emission earlier rather than duplicating it also keeps the language pass to one. I still need to check that listeners already connected to the hub, such as the main window or the device page, tolerate getting the pass before discovery and tray setup. The test should include rows for DPI_10 at 9 and Receive_2 at 10, and look them up as a generic QWidget rather than QLabel.